Computing a spectrum over a large sample block is slower than it needs to be. Each segment's windowing stalls on memory loads because the samples are usually not in cache. Throughput on long blocks should improve, and the spectra must stay exactly the same.

In compute_spectrum, each segment of `block` starting at `first` is windowed into `buf`, and the tail is zero-filled up to 2 * kSpectrumBins floats. Then `plan_.execute` runs, and the power is accumulated with the AVX2 path when `has_avx2()` allows it. The samples usually come from memory rather than cache, so the next segment's windowing waits on cache misses. Meanwhile the FFT, which works only on `buf_` and `out_`, leaves the memory system idle.

I plan to issue software prefetches for the next segment just before `plan_.execute`, one per 64-byte line. Each complex<float> is 8 bytes. The FFT then hides the fetch latency. Prefetching inside the windowing loop at some distance is the obvious alternative, but it would cost work in the hot loop and overlap less. I compute the next start as `first + kSpectrumBins`, which assumes the loop advances by exactly that. I still need to check the hop. Both the start and the end are clamped to `n`, so on the last or a short segment the byte count shrinks or becomes zero, and nothing is fetched past the block. `__builtin_prefetch` is specific to GCC and Clang, so the build setup needs a look. Tests should confirm the output is unchanged for `n` below, equal to, and not a multiple of kSpectrumBins.